The font wrapper tests reach into class-wide state (whether the current font is loaded, which charmap index was picked) through a small helper class called simply `CProbe`. That name says nothing about what it probes. It is also short and generic enough to clash with a helper of the same name elsewhere in the test sources, for example if several test files end up compiled together. Other test files have the same kind of one- or two-letter or generic helper names.

The helper should get a distinctive, descriptive name. It must not change what any test checks.

The helper is declared in the file's anonymous namespace. It derives from CFntWrapFreeType only so it can read two protected statics through public static accessors: `CharmapIndex()` returns `ms_uiIndexOfUnicodeCharmap` and `Loaded()` returns `ms_bCurFontLoaded`. Its constructor is private and never defined, so nothing can instantiate it and it is used purely as a scope.

Several tests depend on it:
- the corrupt and truncated font test checks that nothing is loaded;
- the charmap test compares the Unicode charmap index of DejaVu Sans with the first-charmap fallback for a BDF face;
- the out-of-memory lookup test uses `Loaded()` as its loop exit;
- the two "too large for the bitmap cache" tests assert that the font loaded before measuring.

The trouble is the name `CProbe` itself. An anonymous namespace keeps names apart between translation units. It does nothing if sources are merged into one unit, which some build setups do for test code. In that case `CProbe` and the matching generic helpers elsewhere would collide: `E` for CFreeTypeEnv in the environment tests, `S` for the UTF-16 conversion in the BiDi tests, and `cuiInk` and `ceBold` in the rich text pixel tests. Whether a merged build is actually in use still needs a check. Either way, a name that says "probe of the FreeType wrapper" reads better where it is used, for example `CFreeTypeProbe::Loaded()` beside `CFreeTypeEnv::SetAllocationLimit`.

I could avoid the clash in other ways. I could move each test file into its own named namespace, or exclude these files from any merged compilation. A named namespace would mean wrapping every file and qualifying or re-opening it, which is more churn for the same result. Excluding the files hides the problem in build configuration instead of fixing the names. Renaming to `CFreeTypeProbe` is local, keeps the class shape, and lines up with the renames going into the sibling test files: `FTEnv`, `BiDiString`, `cuiTextInk` and `ceBoldFace`.

Inside the class, the private constructor has to be renamed along with the class, or it stops being a constructor and the declaration no longer compiles. Every qualified use must change too: the `Loaded()` checks in the corrupt-file loop, the out-of-memory loop and the four font-loaded assertions, and both `CharmapIndex()` calls in the charmap test. Any leftover `CProbe` would fail to compile, so the compiler catches misses. The `typedef CFntWrapFreeType F` just above is also a one-letter name. I am leaving it as it is for now, but it is worth a look if merged builds turn out to matter.

Nothing about behaviour changes. The accessors still return the same statics, and the test bodies, the expected sizes, the trace messages checked and the allocation limits all stay identical. The right check is that the suite builds and the same tests pass with the same results, especially the charmap test, which asserts that DejaVu Sans's Unicode index is greater than zero and that the BDF face falls back to index 0. A search for `CProbe` afterwards should come up empty.